Substituting variable values into a text has no limit today. A value that refers to itself, or a very large value, can make the text grow without bound until memory runs out. Growth needs a cap. Once a text has grown past it, ConvertFromIDs should fail with an out-of-memory error, and SubstituteVariables should stop and leave the rest of the text as written.

ConvertFromIDs goes through each [ID] in the text, replaces it in `out` with its value, and moves `pos` to just past the inserted value. SubstituteVariables looks up each variable name, gets its text with LookupVariableText, and splices it in. Nothing in either loop compares the size of `out` with the size of the input. A value that brings in more references, or a value that is simply huge, can make `out` grow without bound. I will declare one limit, MaxSubstitutionGrowth, in the header (1 << 20) so both functions use the same number. Growth means `out.size()` minus `text.size()`.

The two functions react differently when the limit is passed. ConvertFromIDs already reports failures by throwing SxError inside its try block, so it throws ErrOutOfMemory after the replacement that crosses the limit. The existing catch probably logs it. SubstituteVariables has no error path, so it checks before inserting: if the current growth plus the new value would exceed the limit, it breaks out and leaves the remaining references untouched. Tests should cover three cases: a self-referencing value that ends in ErrOutOfMemory, a SubstituteVariables call that stops at the cap with the later references left as written, and ordinary texts that come out unchanged.